The output checks run before a session are uneven. A bad screenshot path is not checked at all, so the mistake only shows when the screenshot is taken, after the whole run. The event log has its own narrower check that differs from the one used for saves and replays. I want every output path (save, replay, screenshot, event log) checked up front by the same rules, with errors that name the file and the problem. Save and replay folders should still be made when missing. The screenshot and event log folders must already exist.

Today CheckFiles checks two kinds of output. CheckSave handles the save and the replay: it makes the parent folder if it is missing, then asks scenario::SaveProblem whether the path can take the file. CheckEventLog handles the event log separately. It rejects a path with no filename or one that is a directory, and it rejects a parent folder that does not exist. The screenshot is never looked at. It is written at the end with stbi_write_png straight to the path. So a screenshot aimed at a directory or at a missing folder fails only after the run, and the save and event log are judged by different rules.

The save-path logic is not really about scenarios. I will move it into base as OutputProblem and ReplaceFile, so that the screenshot writer and the scenario saver can both use it. SaveScenario then calls host::ReplaceFile, and SaveScreenshot encodes the PNG into memory with stbi_write_png_to_func and hands the bytes to ReplaceFile. The screenshot then gets the same whole-file replacement a save gets. An encoding failure is reported as "cannot encode".

In this file, one CheckOutput replaces both helpers. It takes a makeFolder flag: true for the save and the replay, as before, and false for the screenshot and the event log. The error text keeps the form "cannot write <what> <path>: <problem>". The event log's old messages go away, and OutputProblem probably has to report a missing folder itself, as the header comment now promises. That needs a look when I write it.

Empty paths are still skipped. The header comment and the comment in the scenario file that points at SaveFile.h also need updating.

Tests should pin down four things:
- a screenshot path that is a directory, or that sits in a missing folder, throws before the run, and no folder is made;
- the same holds for the event log;
- a save or replay in a missing folder still gets its folder made;
- the same-file checks are unchanged.

Any test that matches the old event-log wording will need updating.